When a slip's batch issue names a batch and expiry that can't be found, the save is refused, but the warning pops up while the save is still in progress. The refusal should roll back first and then show the same message, consistently across every refused save.

In PostSlipBatchIssue, when a line names a batch that matches no stock row (changed == 0 with a non-empty batch), the code opens a modal MsgBox with the batch, expiry and prodid, then calls gDb->RefuseSave() and returns false. The box therefore sits on screen while the save is still under way. Probably its transaction stays open, and anything it holds waits on the user to click OK. Nothing ties the message to the refusal either, so each call site has to remember both steps. My plan is to let RefuseSave take the message text and icon, so the database layer can report the refusal once the save has unwound.

Moving each MsgBox up to the callers would also work, but they don't know the batch, expiry or product text, so that would scatter the wording. The message is still built from rs.at(i, "prodid") before the call, so the row read is unchanged. The Exclamation icon and the return false stay as they are.

The same MsgBox-then-RefuseSave pair appears in many save paths: batch issue at rate, verified stock, duty stock, vouchers, settlements, cheque returns and deletion. All of them need converting. The ChkZero site needs a way to get its text without showing it.

A test should refuse this save and check three things: nothing is written, exactly one message appears after the rollback with the same text and icon, and the function returns false.